Preparing Kokoro V3 assets downloads a series of files from the hub, and today there is no assurance that cancelling the task running that preparation actually stops it. A cancelled preparation should stop before it fetches the next file. It should surface a cancellation error instead of completing or failing some other way, and it should leave no partially prepared files in the models directory. Otherwise a user who aborts a large download keeps waiting and is left with junk on disk.

V3::prepare walks the package's files and fetches each one from the hub in turn. The existing tests cover the finished layout and the refusal of Spanish and French before anything is touched, but nothing covers cancellation in the middle of a run. Probably the per-file loop never checks whether the surrounding platform::Task has been cancelled, so a cancelled preparation keeps downloading to the end. If the prepare code does not yet look for cancellation between files, I need to add that check, and I need it to throw the platform cancellation error rather than a KokoroAneError so callers can tell an abort from a real failure. I would rather check between files than try to interrupt a transfer that is already in flight. The in-flight request finishes naturally, and nothing after it starts.

The test needs a deterministic pause point. I publish the package and have the fake hub hold the answer for the manifest. Then I start V3::prepare inside a platform::Task and wait until one request is held. I cancel the task and only then release the held answer. From there I assert three things. First, value() throws something that platform::isCancellation recognises. Second, the hub saw only the manifest request. Third, no manifest.json exists under root(). That third check means the cancel has to be honoured before the fetched file is committed, or whatever was written gets cleaned up. I still need to check which of these the staging logic does.